When the program starts and restores the last device file, and that file turns out to be broken, the warning only gives the file's own complaint, for example an invalid line, without saying which file it came from. A user who keeps several device files cannot tell which one is at fault. The startup warning should name the file, the same way a failed load from the menu already does, and it should still be a single message.

Today `ParseDeviceFile` reads the file through `ReadDeviceFile`. If that returns a reason, it shows `reason->Caption` and `reason->Text` exactly as they are. It never learns which path it is reading, so it cannot name the file. The menu path goes through `LoadFailed` instead. That function builds "Missing or Invalid device file '<path>'" and appends it under the reason's text, or shows it alone under "Device File Error" when there is no reason. So the two entry points disagree. The startup one, reached from `RestoreState`, is the less useful of the two.

I'll pull the text-building out of `LoadFailed` into one helper: the reason first, then the failed-file line. Both places can then use it, and the wording cannot drift apart. `ParseDeviceFile` needs the path, so it gains a path parameter. Its callers have to pass one: `RestoreState` passes the name it just opened, the test harness's `LoadSampleDevice` passes the sample name, and the device-file tests pass their file's path. I'll keep it as one combined warning rather than two boxes, for the reason the existing comment gives: the vague box would land on top. When `ReadDeviceFile` gives no reason, `ParseDeviceFile` still shows nothing and only returns false. I'm leaving that as it is.

The tests should check the exact combined text. Restoring a state file that points at a broken device file should give one warning, with the file's own caption. Its text should be the invalid-line message, a newline, and the failed-file line naming the file, and the device path should end up cleared. The existing failure-case tests need their expected text extended to match.